The command-line batch mode only takes a site as decimal coordinates through --site, like "47.68N,17.63E" or "-33.87,151.21". Users who copy coordinates from maps or logbooks in degrees-minutes-seconds, or who know their Maidenhead locator, have to convert by hand first. Sites already saved in the site book, together with their horizon mask, cannot be used from the command line at all. Batch runs should accept these forms and a named site from the book. A JSON list should then say which satellites that site's horizon hides, so scripted reports agree with what the window shows.

At present both RunList and RunSunOutage get their site from RequiredSite. It demands --site and hands the text to ParseSiteArgument. That parser splits on one comma and reads each half with ParseCoordinate, with a limit of 90 for latitude and 180 for longitude. Anything else gives nothing and becomes a usage error. There is no route from the command line to the site book or to a horizon mask. ListJson can only report name, position, azimuth, elevation and skew.

For the coordinate forms I'll extend ParseSiteArgument itself rather than add options. First I try the trimmed text as a Maidenhead locator and take its square's centre. If it is not one, I split on the comma as before. For each half I try the decimal ParseCoordinate first, then ParseDegreesMinutesSeconds with the matching CoordinateAxis. Decimal input is tried first, so existing inputs read exactly as they did. The header comment describing accepted forms must list the new ones. I still need to check that a valid decimal pair can never also parse as a locator, since the locator check runs first. Locators are letter-digit patterns, so probably not, but MaidenheadCentre deserves a look.

For the site book I add a --site-book NAME option. I'm not overloading --site, because a site name could look like a locator or a coordinate. SiteOfCommandLine returns a small struct holding the SiteArgument and a HorizonMask. Without --site-book it falls back to RequiredSite with an empty mask, so the existing error text for a missing --site stays. Giving both options is a UsageError. A failed book load is a plain runtime_error carrying the loader's message, because it is an environment problem, not bad usage. An unknown name is a UsageError saying "The site book has no site '%1'." RequiredSite is defined after the new function, so it needs a forward declaration.

The horizon only reaches the JSON list. For each visible satellite, ListJson adds a blockedByHorizon field from BlockedByHorizon, and only when the mask is non-empty. That keeps JSON from plain --site runs byte-identical to today. BlockedByHorizon takes a declination, so I pass the magnetic declination if one was computed and 0 otherwise. Whether that argument matters for a true-azimuth check needs a look in that helper. The sun-outage path just takes .where from the same function. It gains --site-book but ignores the horizon, which I think is fine for now. The CSV and HTML lists don't change either.

Elsewhere, the help text for the new option goes into AddBatchOptions. The installation sheet in the main window separately gains a per-degree horizon profile from the session, 0 to 359. That is independent of the batch path. I also need to confirm that WantsBatch counts --site-book as a batch request. Otherwise a run with only --site-book might open the window.

Tests should pin down a few things. A degrees-minutes-seconds site equal to 47.16 N 16.16 E must reproduce the existing CSV golden file, which shows the new reader agrees with the decimal one. An unknown site-book name must exit with status 2 and mention "no site 'Nowhere'". Worth adding: a Maidenhead locator resolving to its centre, the conflict error when both options are given, and JSON with a known horizon marking a low satellite as blocked.